The resizer and the album generator each describe a picture job and its result in their own shapes. The resizer's plan has a `destination` and `over_source`, and its result carries a `converted` flag plus an error string. The album's plan has a `copy` and `steps`, and its result has a `failure` text. Both should use one plan shape and one result shape for a picture, so callers such as this benchmark program check success the same way everywhere.

This benchmark builds two different kinds of plan. For the resize case it brace-initialises a `ResizePlan` with line, source, destination, kind and turns, and counts success as `.converted` on the returned `ResizeResult`. For the album cases it fills an `AlbumPicturePlan` with `index`, `name`, `source`, `copy`, `thumbnail`, `kind` and later `steps`, and counts success as an empty `.failure` string. The resize and album code now share a `PicturePlan` with `line`, `source`, `output`, `thumbnail`, `kind`, `turns` and `output_is_source`. They also share a `PictureOutcome` that reports a `PictureFailure` enum, so this program has to follow both.

For the resize plan I set the fields by name instead of brace-initialising. The shared struct now has more members, and a positional initialiser would bind silently to the wrong ones if their order changed. The album plan's `index` becomes `line`, `copy` becomes `output`, and `steps` becomes `turns`.

Success needs care. The old resize check read only `converted`. `PictureOutcome` splits this into `output_written` and a failure, and a picture can probably be written while still noting something lost, such as XMP that was too large. So I require both `output_written` and `!Failed()`. That keeps a failure from passing just because a file exists, and it keeps a skipped picture from passing because nothing failed. Whether `Failed()` treats a kept-with-warning case as failure still needs a look, because it decides whether the resize benchmark reports "a picture failed". For the album calls, `!Failed()` replaces the empty-string test directly. A run on the sample photo should still exit 0.